The lock header has two guard classes, one for read locks and one for write locks, that are identical except for the acquire call. Every fix has to be made twice, and the lock mode cannot be passed around as a value, which the upcoming supplier teardown code needs. I want one guard that works in either mode, while existing read-guard and write-guard call sites keep compiling unchanged.

Right now ReadGuard and WriteGuard each take an ACE_RW_Thread_Mutex by reference. In the constructor they call acquire_read() or acquire_write() and set held_ when the result is not -1. The destructor calls release() only when held_ is set. Copying is deleted and held() is exposed. The only difference between them is that one acquire call, because ACE's release() is the same for both modes. I'll make a small enum naming the two modes and a single guard templated on it. A private static acquire helper picks the call with a ternary on the template constant, so it should fold at compile time and cost nothing. I prefer a template over a runtime mode member because it keeps the guard as cheap as before and lets me keep ReadGuard and WriteGuard as aliases, so existing users need no edits. The enum also gives other code a value to pass when it has to choose a mode, probably the relay's close path used by the supplier destructors, though I still need to check those callers. held_ can become const since it never changes after construction.

A failed acquire must still leave held() false and skip release(). Tests should show that two read guards can coexist on one mutex. They should show that a write guard excludes readers and other writers, and that the lock is free again once a guard leaves scope. They should also check that both aliases stay non-copyable.